Checking for new mail costs two rounds with the server for every batch. One fetch gets the headers and structure, and a second fetch gets the preview text. Most mail is a single text part, so that second pass over every message is wasted traffic and latency on each check, for both push and periodic checks. I want the preview of a one-part text message to arrive with its header fetch. Multipart messages should still show the preview of their real text part.

Today `nextFetch` asks for UID, RFC822.SIZE, BODY.PEEK[HEADER] and BODYSTRUCTURE. `fetchPreviews` then walks the chunk and groups every fetched message that has a text section into `m_previewGroups`. It sends one more UID FETCH per section kind for the first bytes of that part. For a plain one-part message the section is just "TEXT", so the second command re-reads exactly what could have come with the first.

My plan is to add BODY.PEEK[TEXT]<0.N> to the header fetch when Lines2Preview is above zero. `handleFetch` stores that text as the preview during the FetchHeaders step and marks on the pending record that the body's start came along. In `fetchPreviews` a message whose section is "TEXT" and that has the body start skips the extra fetch. For multipart mail the start of the whole body is only boundary lines and part headers, not the text. So I clear that preview and leave the message in its section group, as now. The byte count is computed in two places already, and now a third one needs it, so I move it into a `previewBytes()` helper. That keeps the header request and the later part fetches asking for the same amount. I chose always fetching the text start over guessing per message, because the structure is not known until the same response arrives.

In the tests, the scripted-server helper folds the preview response into the header fetch response. The multipart test gets a raw body start that must not become the preview, followed by the separate part fetch. In the check-cycle and mail-window tests, client line counts drop by one per fetch round. The push test has two rounds, so the IDLE check goes from 11 to 9, and the total goes from 13 to 11 with DONE and LOGOUT at 9 and 10. The back-online test has one round, so it goes from 10 to 9.